The plot repaint reads everything it draws from process-wide globals: the target field, the table, the panel size, the plot settings, the label fonts, the series display records and the approximations. Each caller, including the headless renderer and the plot tests, has to set and reset that shared state. The repaint should instead draw whatever state it is handed, so that several callers can render independently and tests stay isolated.

Today RedrawPlot, DrawGrid and DrawCurves take no arguments. They bail out if the global PlotField is null and otherwise read PlotSettings, LabelFontX/Y, Approximations and the PlotPanelWidth/Height globals. Because of that, the test fixture's SetUp assigns PlotField, clears SeriesDisplay and Approximations and sets the panel size, and TearDown nulls PlotField, PlotTable and ApproximationTable again. I am moving the repaint to take the field, a scene of pointers to the settings, fonts, series display, approximations and table, and the panel width and height. I prefer this to wrapping the globals in a singleton because the app state owns that data, and the CLI and tests can then build their own copy.

In the fixture, the globals become members: PlotSettings, the fonts, the vectors, a const PlotTable pointer and the default 1200×900 panel. A small RedrawPlot helper fills a scene and calls ornel::RedrawPlot on *field. TearDown goes away because nothing global remains to reset. Null scene members are the edge cases. With no settings the repaint returns. With no approximations it draws no curves. A null font falls back to a default TLabelFont. The tests should pin down that the pixels match the old behaviour for the same inputs, probably including the anchor clamping against the panel bounds.